Some reports are slow, and we cannot tell which query is to blame. The data layer gives no view of the queries it runs. We want an opt-in way, turned on by setting the environment variable DARVELO_LOG_SQL, that makes each executed query report its duration, its row count and its text on standard error. When the variable is unset, output stays unchanged.

Every query a report runs goes through TnDMSQLDataSet::ExecutarSQL with params. That function calls connection_->run, attaches a QuerySource and returns the dataset, so it is the single place to measure. I'll start a QElapsedTimer before the run and, once the dataset exists, pass the elapsed milliseconds and dataset->RecordCount() to a small helper in the anonymous namespace. I'll time only the run and not the setSource call. The helper checks qEnvironmentVariableIsSet once into a function-static bool, so the disabled path costs a single branch.

The helper prints with fprintf to stderr rather than through qDebug. That keeps the output unaffected by any message handler and easy to grep. I'll simplify() the text so that multi-line SQL fits on one line, and cast the qint64 to long long to match %lld. The label follows the project's Portuguese wording ("linhas"). The overload without params probably forwards here, but that still needs a look. A test hardly matters, since this is diagnostic output and nothing changes when the variable is unset.